Load failures in the model file reader go to the global ShowMessage. The test harness then has to swap out a process-wide handler to see them, and the messages can't be tied to the host that owns the model. Errors met while reading a file should reach the owning host's context, so each host, and each test, gets its own messages. The loader should also stop going through the per-cell free helpers.

Today TProgramData::ReadFile runs TLoader inside a try block and has two catch clauses. One catches EBrevantoError and the other catches std::exception, and both only call ShowMessage(e.what()). That global path is why the test fixtures install SetMessageHandler. It is also why TMessageCapture keeps a Previous handler. I want the text sent through Host().Context().Inform instead, so it lands in whichever host owns the model. A test host can then capture it per instance. The two catch clauses are identical, so I'll fold them into one on std::exception. That only keeps the same behaviour if EBrevantoError derives from std::exception, which I still need to confirm.

In the same pass, the loader calls SetCellFloat and SetCellInt, which are thin wrappers over Cell(col, row). I'll call table.Cell(col, row).SetFloat and SetInt directly in the row reader and the box loop. The free helpers CellText, CellFloat, SetCellFloat, SetCellInt and TableUnitSystem can then go, and every test that uses them has to move to the member calls too. A test should load a malformed file through a capturing host and check that exactly one message reaches that host, with nothing going to a global handler.